When the patch server answers a download with 429 (Too Many Requests) or 503 (Service Unavailable), the install treats it like any other refusal: the file fails and the whole pass ends, even though the server only meant "later". All workers also keep hammering the server at full concurrency. The install should instead back off: ask for fewer files at once, honour the server's requested wait, grow back when answers succeed, and give up with a clear "try again later" message only if the refusals last too long. Callers of run_file_jobs also need a way to cancel a running install promptly.

Today run_file_jobs builds a Pass, starts up to hooks.workers (or max_file_workers) threads, and each worker calls install_file, which retries an attempt up to max_file_attempts only when the error is Io or Http. A Refused error from the patch server is neither, so a 429 or 503 ends the file at once, store_error keeps it as the pass's failure, and the remaining workers drain out. Nothing in the pass adapts to the server's load, and the public run_file_jobs takes no stop token, so an outside caller cannot cut a long install short; only a stored error makes failed() true.

I want one shared object per pass that every attempt goes through: a Traffic that hands out slots up to a current limit, starting at the worker count. A "later" halves the limit, but only once per round of requests. Each slot remembers the round it was taken in, and only a refusal from the current round cuts; answers to requests sent before the cut do not cut again. That avoids collapsing the limit to one just because n workers all got refused together. The old limit becomes a ceiling; below it the limit grows by one after as many good answers as the limit, and above the last refused level it probes only after probe_answers_per_slot times the limit, so a server that tolerates two is not asked for three every few files.

For the wait itself, a Retry-After (parsed elsewhere into refusal.retry_after) is honoured but capped by pacing.longest_retry_after, with a small random spread of up to a quarter of first_pause so the held-back files do not all return in the same instant. Without one, I double first_pause per consecutive refusal, clamped to longest_pause, and jitter it by roughly a fifth either way. The same jittered doubling serves as backoff for connection failures. If refusals keep coming for at least pacing.give_up_after since the first unanswered one, refused returns no wait and a lasted duration of at least one second, which the error text turns into "try again later". A successful answer clears that clock. The user-facing info line is logged once per pass; the per-cut and per-wait detail goes to debug.

Cancellation needs care because workers now block in two new places: waiting for a slot and pausing. I give Pass its own stop_source, chain the outer hooks.stop into it with a stop_callback, and pass its token to Traffic so both waits use the stop-aware condition_variable_any overloads. store_error also requests stop, so a real failure wakes sleepers instead of leaving them paused. When the outer stop fires first, the error a cut-short file reports is not stored, and result() reports cancelled instead. failed() checks the stop too.

Pass now needs the worker count at construction, so run_file_jobs computes n from jobs.size() before moving the jobs in, rather than from pass.size() afterwards. Elsewhere, install_file takes the Traffic and loops on enter/refused, Refused grows retry_after, lasted and path, the download reads Retry-After, FileJobHooks gains stop and pacing, and the error text learns the lasted form.

Tests should pin down that a burst of refusals from one round halves the limit once, that growth is slow above the old ceiling, that Retry-After is capped and used in place of doubling, that a refusal lasting give_up_after yields the give-up verdict, and that an outer stop wakes workers waiting for a slot or a pause and the pass ends as cancelled rather than as a file failure.